An empty connection to the capture port should not count as a print job. Today it leaves a zero-byte ".tmp" file in the work folder, writes an "Unknown" log line and uses up a job number. Port probes and aborted sends then clutter the folder and shift the numbering. A connection that brings no bytes should leave nothing behind, not even a hidden part file, and the next real job should still get number 1. The listener tests should also stop racing conversions that stopping the capture would cut short, and their setup should be shareable with other test files.

The listener tests define a `Listener` fixture locally. It creates the work folder, points the spooler lookup at a socket where nothing answers (so every document name is "Unknown"), starts a `ServerThread` on a free port, and offers `OnlyFileLike` to find exactly one matching name in the work folder. The table-driven test `EachFormatGivesItsFileLogLineAndItem` includes an "empty" row that expects an empty send to produce a `\d{6}_1\.tmp` file with kind "Unknown" and no item. That row writes the current behaviour into the suite: a connection that sends nothing is treated as a job of unknown format, gets its own file and takes number 1.

The product fix is that a job only becomes a job once it has bytes. A connection that closes empty should drop whatever it started, including any in-progress part file, and give its number back. Otherwise the next job would come out as `_2`. I'm dropping the "empty" row from the format table, because it no longer fits the "every format gives a file, log line and item" pattern. I'm adding a separate test in its place. It sends an empty job and then a `%PDF-1.4` job on the same server, stops the server, and expects `Unknown_\d{6}_1\.pdf` to be the only match. It also expects the item list to hold exactly that path and the work folder to contain exactly one entry. Counting directory entries, rather than matching names, is what catches a leftover hidden part file that `OnlyFileLike` would never look for.

Two existing tests race against shutdown. A conversion still running when the capture closes gets stopped. So in the format table, a row that expects a PDF item could call `server_->Stop()` before the conversion appended the item, and then fail on a missing PDF. For those rows I first wait until `items_.Size() == 1`. In `AFailedConversionKeepsTheRawJobAndIsReported` I wait for the log to contain "ERROR, SendThread::Execute, converting " followed by the case's kind before stopping. That way the assertions about a kept raw file and an empty item list check a failed conversion, not an interrupted one. Both waits use `WaitUntil` and are wrapped in `EXPECT_TRUE`, so a timeout is reported without aborting the loop over cases.

I'm moving the fixture into a shared header as `capturetest::ListenerFixture` and keeping the local name through `using Listener = ...`. The existing `TEST_F(Listener, ...)` bodies then stay as they are. Another test file probably wants the same setup, and copying it would let the two drift. The header needs to keep the same members the tests use: `temp_`, `work_`, `log_`, `items_`, `counter_`, `server_`, `port_`, `StartServer` with optional limits and folder, and `OnlyFileLike`. SetUp and TearDown must still point the spooler at the dead socket and reset it afterwards.

Some edge cases I still need to check in the capture code. An empty connection must not log the usual "Unknown" capture line as if a document arrived. Freeing the number must not race with a concurrent sender; the eight-sender test with 200 jobs still expects 200 distinct files. I also need to confirm that a zero-byte connection following a real one does not remove that job's part file.

The new test pins down three things. There is no file of any kind for the empty connection. The following job is numbered 1. Exactly one item exists, at the PDF path. The adjusted tests pin down that each assertion runs only after the conversion has either produced its item or reported its error.